Zooming to found buildings only looks at the map's width. A group of buildings spread north–south can end up cut off at the top and bottom, especially when the map is short and wide. The view should fit the whole group in both directions and stay centred, as it does for streets and routes. The zoom should also behave the same way for every kind of search result.

Right now FoundBuildingsTarget centres on the joint 3D box. It takes the larger side of the box, divides it by two thirds of mapWidth, and clamps the result to between 0.5 and the full-city scale (or 0.5 when that is smaller). The map's height is ignored, so a tall box on a short map overflows vertically. When mapWidth is not positive it falls back to fullScale. ShowStopsOnMap and the work-zone and route targets each hand-roll the same centre-and-fit logic, and each does it slightly differently. Instead of patching height into just this one place, I'll move the shared logic into a FitBox beside MapView. FitBox centres the box, scales it so that it takes at most a given share of both width and height, guards against zero-size maps, and clamps the scale with maxScale raised to minScale when it falls below it.

For buildings the share is 1/1.5 and the minimum is 0.5. Because the zero-size guard now lives in FitBox, the width-only fallback goes away. FoundBuildingsTarget needs a mapHeight parameter, so its callers must now pass the height; they still need a look. Tests should pin down a tall box on a wide map, a single building hitting the 0.5 minimum, a fullScale below 0.5, and the empty list returning the default target.